Three things go wrong with network cameras today. A camera that drops and is found again reports its "opened at" time as the moment it came back, not when it was first opened. Recording refuses to start on a drive below its minimum free space even when the drive is set to delete the oldest recordings to make room, so that mode never gets to work. And the device has no measured frame rate taken from the frames that actually arrive. All three should behave as described.

In open_stream I set m_opened_at to the current time on every open, and a reconnection goes through the same path, so the time is lost. I want to keep it when the same camera is opened again. I capture m_sn before it is overwritten and reset m_opened_at only when it is still invalid or the serial number has changed. That way a different camera opened on the same device still gets a fresh time. Comparing serial numbers, and not the IP, seems right, because the IP may change across a rediscovery. The comment on m_opened_at in the header needs to say that a reconnection keeps it.

In start_capture the free-space question reports only what free_bytes_for finds, so a drive below its minimum is refused even in delete-oldest mode. I read the stop mode from DataConfig through record_settings_key(), where false means delete oldest. In that mode the question first calls ThreadDeleteIRV::make_room(path), off the caller's thread like the existing probe, and then measures. A run is then refused only when nothing older is left to delete. The kFreeSpaceAnswerMs deadline and the -1 fallback stay as they are, so a slow clean-up is still treated as no answer. I'm not changing the stop-at-full mode.

For the rate, note_frame feeds each frame's time (`now`, already used in that function) into a RateMeter member. The header exposes measured_rate(), which returns false until enough frames have been seen. The recorder probably moves from usable_rate to a rate-changed check, which still needs a look.

Tests should cover:
- starting on a short drive in both stop modes;
- a reconnection keeping the opened time while a new serial resets it;
- the rate_changed bounds.